The inventory label and the object pictures are still updated by writing straight to the window. Everything else the game shows goes through the screen. Because of this, the rules, the room description and the slideshow each have to carry or reach the window themselves. The screen is therefore not the one place where what the player sees is changed. I want the inventory and picture updates to go through the screen like the rest of the output. That matters now that turns are to be taken back with an undo command.

Right now `UpdateInventory` takes a `Window&` and ends with `window.SetInventarietto(text)`. `ShowObjectPicture` also takes a `Window&` and calls `window.ShowImmagine` when the object has an "%I" code and `StoryClock` is at least 1. The callers reach the window in different ways: `DescribeRoom` passes `screen.window`, the rules use `rules.window`, and the slideshow uses `game.window`. `RestorePower` and `AdvanceSlideshow` also call `ShowImmagine` directly. So picture and label changes bypass the screen, while text goes through `PrintText` on it. With undo coming, where a command is snapshotted before it runs and may be recorded as a step, I want one route for every visible change.

One option is to keep the `Window&` signature and have every caller pass `screen.window`, as `DescribeRoom` already does. That still leaves two ways to touch the display, and `Rules` would still need to hold a window. Instead I change both functions to take `Screen&` and send their output through screen-level helpers, one for setting the inventory label and one for showing a picture. I also switch the direct `ShowImmagine` calls in `RestorePower` and the slideshow to the picture helper, and I change the declarations and every caller to pass the screen. Whether `Rules` still needs its `window` member afterwards needs a look.

The behaviour itself must not move. The label is still left untouched while `StoryClock` is below 6. Pictures still wait for `StoryClock` 1. A closed container, whether by "%c%o", "%c%k" or "%O", still shows no "+" marks. The tests keep asserting on `window.inventory` and `window.pictures`, so the fixture's `screen` has to write into that same fake window. The tests then pin that the label text and the picture list come out exactly as before, now only by way of the screen.